The resource registry reports which call chain created each tracked resource, such as a brush or a font. For resources made while a dialog is being defined, activated or initialised, that chain is nearly useless. The dialog routines do not appear in it, and the user's own line that started the dialog does not appear either. Resources created by handlers during the message loop are not traced back through the loop and the window procedure. I want each recorded chain to name the dialog routine, the message path, and the file and line in user code that led there, so that leaks can be found.

Today the call chain comes only from explicit named frames, and `TDialog::New`, `Define`, `Activate` and `Initiate` push none. A brush or font created in any of them is credited to whatever frame happens to be innermost, with a stale line. The message loop in `WINRUN` and the dispatcher `_KVH` also push nothing. A resource created inside a handler therefore shows no sign of having been reached through a message. The real cause is that a frame knows only its own name and line, and never learns where it was called from.

The chain machinery now tracks a file per frame. It also has a second scope constructor that takes the caller's line. If that call was written in the same file as the innermost frame, it updates that frame's line. Otherwise it pushes a frame named after the caller's file, so that user code outside any named routine still shows up. I add that caller-line parameter, last and probably defaulted, to `New`, `Define` and `Activate`, and open a named scope in each. That way existing callers keep compiling and get traced without any edits. I prefer this to threading explicit names through every call, which would push the burden onto users.

`Initiate` is different. The dialog manager's initialisation message reaches it, not a user call, so it has no caller line. It gets a plain named scope, and the `_KVH` frame above it supplies the context. Inside it, each control's `Initiate` is an overridden virtual that takes no call-line argument. I wrap its argument in `scope.At(hWnd)` so the frame's line moves to that call site before the control runs. The same trick works for `HandleEvent` in `_KVH` and `dispatch_message` in `WINRUN`. `WINRUN` itself takes a caller line, like the dialog entry points.

Some edge cases need care. When the caller's file matches the top frame's file, the constructor rewrites that frame's line in place and does not restore it afterwards. That is acceptable because the outer routine's line is refreshed at its next traced call. The destructor must pop exactly the one or two frames its constructor pushed, and the per-scope push count handles that. `KVADDRESOURCE` also takes the caller line, so the registry records the exact creation line at the top of the chain.

A test should create a dialog from user code through `New` and `Activate`, and let `Initiate` run through the message path. It should then check that any resource registered there, for example a default font if none was given, carries a chain with `TDialog:Initiate`, `_KVH`, `WINRUN`, `TDialog:Activate` and the user file's base name with the right line. A second case should check that the chain returns to its earlier depth once the dialog ends.